When a tree folder is loaded, its icon is set again once for every child that gets added. On the desktop, each of those calls goes through to the Qt view as a change even when the icon is identical. For a large folder that means a flood of needless repaints and model notifications. Setting a tree item's image to the values it already has should leave the view untouched. A real change should still notify the view once, the new image should read back correctly, and asking to set the image of an item that does not exist should still fail.

The tree control's SetItemImage currently seems to record the new image and selected-image indices and signal the model every time, whether or not the values changed. A folder load calls it once per added child with the same pair, so the view gets one dataChanged per child. The fix belongs in the Qt tree control. Before storing, it should compare the incoming image and selected image with what the item already holds. If both match, it returns true, since the item exists and has the requested icons, and it emits nothing.

I'd rather guard it here than make the loading code stop re-marking the folder. The load path probably has its own reasons to re-mark, and other callers can make the same redundant calls too, so filtering at the control covers all of them. The return value still has to mean what it means now: true for a valid item even when nothing changed, false for an unknown handle. The false case must still be checked before any comparison, so that a bad handle never looks like a harmless no-op. If the selected image alone differs, that is still a change and should notify.

The test lives with the other desktop-only checks. It installs the scripted user mode, builds a tree with an image list, inserts one item with images 1 and 2, and delivers pending events. It then reaches the underlying QAbstractItemView through QtControls::Tree(pane_) and the viewport's parent, and counts dataChanged on its model. Three identical sets must produce zero notifications. A set to image 3 must produce exactly one. GetItemImage must then report 3. A handle offset by 100 must make SetItemImage return false.